Grid columns can be sized to fit their header captions, but nothing sizes a column so that its cells' text fits. Cell text gets elided or clipped, especially in cells that offer a list of choices, where picking a longer option than the current value makes it overflow. I want a way to ask the grid how wide a column must be so that every cell in it shows its full text: both what it shows now and anything it could show after a choice from its list. Check-box cells with labels, and the first column when rows have check boxes, should count correctly. Cells that show no text should not affect the result.

At the moment `GridItem::OnDrawValue` draws text inset by `kTextMargin` on each side. `GridCheckItem::OnDrawValue` draws its box 4 pixels in and the label 5 pixels past the box, eliding the label to the space left. `GridCtrl::CaptionRoom` already tells how much room a header caption gets in a column, but there is no matching answer for cells. To size a column to its content I need two pieces: how much text room a cell gets at a given width, and the widest text each cell could need. Measuring text against the full column width would be wrong, because every item type takes its own chrome off the width. The row check box in the first display column, when `m_bCheckBoxes` is set, takes more.

So I'll let each item report its text room for a width through a virtual `TextRoom`. The base version subtracts the two margins. The check item subtracts its box and gaps, and returns -1 when it has no label, so label-less check cells are skipped. `GridCtrl::CellTextRoom` applies the row check-box deduction (`GridCheckBoxSize() + 6`) before asking the item. `ColumnWidthShowingCells` then walks the rows. For each cell it takes the wider of `FormatItem()` and every `GetOption(i)`, measured with `m_font`, and adds the chrome, computed as current width minus room. That makes the overhead exact without duplicating each item's layout constants. The maximum over rows is the answer, and it is 0 for an empty column. Missing items and negative rooms are skipped.

The header `TextRoom` declarations need adding, virtual on `GridItem` with an override on `GridCheckItem`. Callers that autosize columns probably want the larger of this and the caption need, which still needs a look. A test should check these points:
- a plain text cell needs its text advance plus `2 * kTextMargin`;
- an option list widens the result to the longest option;
- a label-less check cell contributes nothing;
- the first column with row check boxes adds the box allowance.